Two kinds of duplication have crept into the catalog code. The rule that says whether a custom object, custom metadata type or platform event name belongs to a managed package ("ns__Name__c") exists twice, as the same regular expression written out in the object catalog and again in the metadata name rules. Three catalogs also repeat the same steps: run an `sf data query` against an org, then check that result.records is an array. Each rule and each step should live in one place, so the catalogs and the name rules cannot drift apart. Behaviour and error messages must stay exactly as they are.

Right now the object catalog defines its own `is_namespaced_custom_name` with the pattern `^[A-Za-z][A-Za-z0-9_]*__.+__(?:c|mdt|e)$`. The metadata name rules keep a private `namespaced_custom_name_pattern()` with the same text, and `object_kind_from_api_name` and `name_matches_type_rule` match against it. The component catalog includes the object catalog header only to reach that predicate. I want the predicate to live in the name rules, declared next to `is_namespaced_name` and `is_namespaced_member` and defined with its own static pattern. Both name-rule call sites then go through it, the object catalog and the component catalog call `metadata_types::is_namespaced_custom_name`, and the component catalog no longer needs the object catalog header. Keeping it in the catalog and having the name rules depend on the CLI layer would invert the dependency, so it moves down into metadata_types.

The second duplication is in the object catalog, standard tabs and record listing. Each one builds the argument vector `data query --query … --target-org …`, calls `run_catalog_command`, then finds `result` and `result.records` and rejects a missing or non-array value with "result.records is missing or is not an array". I plan to put this next to `run_catalog_command` as `run_record_query`. It returns an answer that owns the `CliResponse` and holds pointers to `result` and `records` inside that response's document. The record listing still needs `result` for `is_truncated`, so the answer carries both pointers and not just the records. Because the answer owns the response, the pointers stay valid as long as the answer lives. I have to make sure that moving the response into the struct does not move the JSON buffer out from under the pointers. I take the pointers only after the move, from `answer.response`, and the answer is probably returned by move or elision. That still needs a look against how `CliResponse` stores its document.

Tests should check that a response without an array at `result.records` still produces the same invalid-response error under each catalog's own label and hint. They should also check that the name predicate accepts "ns__Thing__c", "ns__Thing__mdt" and "ns__Thing__e" and rejects "Thing__c".